The web console writes nothing to the application log when someone logs in, logs out, fails a login, or gets an address locked out after repeated failures. Operators need these events in the log to see who used the console and to spot guessing attempts.

Today ConsoleApp gets its config, static files, hub, session store, login limiter and users cache, but nothing to log with. LoginLimiter::failed returns void, so the login path cannot tell whether a given failure is the one that locks the address. I'll pass a LogSink reference into the ConsoleApp constructor and keep it as log_, the same way the other collaborators are held. The server's threads call it, so it has to be usable from there. Both places that build a ConsoleApp need updating: the WebConsole and the test setups. I'll make failed return true when that failure sets lockedUntil, so the lockout is logged once and not recomputed from retryAfter.

Successful logins, logouts and single failures go at level 1. The lockout goes at level 0 because it is the one worth noticing. A failed attempt must never log the name that was tried, since it may be a password typed into the wrong box. Tests should check each message text and its level, and check that the password typed never shows up in the log.